The QASM 2 importer rejects an `if (c == N)` condition whenever N does not fit in 64 unsigned bits, even when the classical register is wider than 64 bits and could hold that value. Such conditions should import and keep their full value, and a value too large for its register should still be refused.

Today `ParseConditionValue` reads the number token with `std::from_chars` into a single `uint64_t`. Any decimal wider than 64 bits overflows there, so `ExecuteConditional` fails with error 12 no matter how wide the register is. `GateCondition` holds only that one word, so a larger value has nowhere to go. I'll have the parser return the value as 64-bit words, least significant first, using the shared `ParseDecimalWords`. The low word stays in `value` and the rest goes into a new `high_words` field, matching `ClassicalCondition::high_words`. That keeps every existing reader of `value` unchanged, instead of widening the field to some big-number type.

Edge cases: when there are several words, I work out the bit length from the word count and `std::bit_width` of the top word. I refuse the value if the condition names a single bit (`bit != -1`) or if that length exceeds `reg->size`. `ApplyCondition` must then pass `high_words` to the new `c_if` overload. Tests should cover a value of exactly 2^64 on a 65-bit register, the same value on a 64-bit register and on one bit (both still error 12), and the printed condition text coming back in decimal.